Opening the plugin window while the host restores state can hang: reaching the editor from the processor goes through JUCE's editor lock, which JUCE holds while it builds the editor, and building it takes our state lock. Separately, the amp model can be selected from several threads at once (the large knob, the processor's follower, a host restore) with nothing keeping them apart. Both must be fixed.

The processor probably reaches its editor through getActiveEditor(), and that call takes JUCE's own editor lock. JUCE holds that lock for as long as it is building the editor, and createEditor() takes stateLock before constructing the EqAudioProcessorEditor, so the two locks are taken in one order there. If code that holds stateLock also asks for the active editor, the two locks are taken in the other order, and the threads can deadlock. Rather than reorder JUCE's locking, which I can't control, I keep my own pointer, openEditor. createEditor() sets it under stateLock, and the editor's destructor clears it only if it still points to that same editor, so an old editor going away can't wipe out a newer one. It is message-thread state, so I still need to look at whether any caller off the message thread reads it, and any such caller has to post its work to the message thread instead. That also needs a forward declaration of the editor class in the header.

For selectAmpModel(), the old comment allowed any thread that held stateLock. The knob, the follower and a restore can still meet there, so I serialise them with a dedicated ampModelSelectionLock and document it as any thread but the audio thread. Tests should pin down two things. Two threads that ask for the same model at the same moment should raise ampModelSelectionCount only once. Opening the editor while a restore runs should not hang.